Several benchmark programs each carry their own private copy of a millisecond wall-clock helper, and most also repeat the same CSV-load-and-verify-row-count code. The copies can drift apart, and every new benchmark copies them again. Timing and loading should behave the same everywhere, and each should be kept in one place in the shared bench tools.

This file defines its own Timed helper in the anonymous namespace. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. Another benchmark has an identical copy. One main builds the same thing inline inside its load lambda. The load bodies also repeat LoadFromFile followed by a RowsCount check against the expected rows, failing through Fail. I am putting a TimedMs helper and a LoadCsvTable helper into benchtools and declaring them in its header. The header only needs a forward declaration of RawTable, so it does not have to include the table header.

Here, ChildExport only needs the local Timed dropped and its three uses switched to TimedMs. Its load passes no expected row count, so it keeps calling LoadFromFile directly instead of LoadCsvTable, which would fail on any other row count. Where a loader used msg only for loading, the variable goes too. One check benchmark still calls Timed around LoadCsvTable, so that file probably keeps a Timed of its own, and I should look at it. Nothing should behave differently, so a useful check is that every benchmark still builds and reports the same kind of figures, and that a wrong row count still ends the run with status 1.